The test fixtures build AX.25 telemetry frames by hand: two addresses appended one at a time, then the control byte, the PID and the packet type written as bare numbers. Time-stamp frames also hard-code command byte 9. The capture generator and the live benchmark copy the same bytes on their own. The decoder already knows where each header field sits. The fixtures should get the whole UI header, the packet type and the time-stamp command from the decoding library. That way they are framed exactly as the decoder reads them and cannot drift from it.

Today the fixture header builds a telemetry frame in a fixed order. It pushes the command byte 0x00. A local AppendAddress helper then wraps EncodeAddress for "CQ" and for the source, and 0x03, 0xF0 and 0xE4 are written by hand. TimeStampFrame and BinaryTimeStampFrame put 0x09 in the first byte. Only the address encoding and the KISS escaping are shared with the decoder. The control byte, the PID, the telemetry type and the stamp command are numbers that happen to agree with what the decoder checks. If the decoder's layout or constants move, the tests would keep passing against stale bytes.

The decoding library now builds the full UI header with EncodeUiHeader: both addresses, then control and PID. It sits beside EncodeAddress. I'll call that and insert its bytes after the command byte. The packet type comes from decoding::kTelemetryPacketType and the stamp command from decoding::kTimeStampCommand, which means including capture_decoder.h. I don't keep a fixture-side wrapper that assembles the pieces, because that would copy the header layout a second time. With AppendAddress gone, nothing in the header builds addresses any more.

One detail needs care. The old fixture passed command=false to EncodeAddress for the destination, so I pass commandBit false to keep the same bytes. The capture generator, which marks its frames as AX.25 2.0 commands, passes true. The bench Frame helper has no leading command byte and indexes from the start of the header. It also uses false and puts the packet type at header.size(). BinaryTimeStampFrame stays a test-only builder, because its width parameter makes damaged stamps. Its comment should point to decoding::EncodeBinaryTimeStamp for real eight-byte stamps.

The ax25 test should pin the exact 16 header bytes for a known case. The destination SSID byte should carry the command bit (0xE0), and a zero SSID without it should read 0x60. Placed after a command byte, the header should let DecodeCall find both calls at kDestinationFirst and kSourceFirst. Control and PID should sit at kControlIndex and kPidIndex, and the information should start at kInformationFirst. Existing tests such as HasCall that build from TelemetryFrame should still pass unchanged.